The test suite only falls back to the build's own Wine prefix when WINEPREFIX is unset. If a user's prefix is set in the environment, the suite runs against it, and a wineserver can stay running there after the tests finish. The suite should always use the build's own prefix and leave nothing running in the user's.

Today main sets WINEPREFIX to ZEMBREL_WINEPREFIX only when the variable is empty. Anyone who exports WINEPREFIX for their own Wine setup therefore runs the tests in that prefix. The WineStart and WineStop tests start and end a server, probably tied to whatever prefix is active. In a user's prefix, a server they already had, or one these tests leave behind, can still be running once the suite exits. The suite also ends up depending on the state of that prefix.

The fix is to always call qputenv with ZEMBREL_WINEPREFIX and drop the isEmpty check. I also update the comment to say why the prefix is forced, so nobody brings back the override. Keeping an opt-in escape hatch would reopen the same problem, so I don't add one. QT_QPA_PLATFORM still honours a user value. WINEDEBUG and WINEDLLOVERRIDES are already set unconditionally. I still need to check whether any docs or CI scripts rely on passing WINEPREFIX to the tests. A test should confirm that no wineserver is left running for the build's prefix after WineStop.